The test sources and the form sources break lines inconsistently. Some lines run past the limit, while others are wrapped short even though they would fit on one line. The layout should follow one formatter style everywhere, so that reviews show only real changes and not whitespace churn.

In this test fixture, the setup step splits the `findText` call by breaking inside the argument list, not at the member arrow. The `Enabled(int row)` helper sits on one long line that runs past the column limit. Neither helps a reader, and both differ from what the formatter produces. The other sources have the same mismatch. Some lines are over-long, like the status-panel expectation in the main-form test. Others are wrapped needlessly, like `FormCreate` and the `kNoSerial` constant, which fit on one line. The fix is to reformat everything to one configuration rather than hand-editing individual spots, so the style stays consistent.

In this file, the only changes I intend are to where lines break. The selected COM port index and the checked-state comparison in `Enabled` must behave exactly as before. No test assertions change. I just need the suite to still build and pass unchanged after reformatting, which shows nothing but layout moved.